Typing a new length for one side of a closed three-point shape (a triangle outline, wall, or a ceiling the builder made) with linked points gives a result that depends on the order of the points. Both ends of the side move, but the third corner only follows whichever end is placed first, so it drifts one way or the other depending on drawing direction. It should follow both ends alike and come out the same however the points run.

In AddLinkedPoints, once both segment ends have moved, the point next to each end follows the shift of its own end. In a triangle the point before the segment and the point after it are one and the same. So it gets placed once, from the first end handled, and PointShifts::holds then keeps it from being moved again. Which end that is depends on point order. That matches the old sheet test expecting the third point to shift by the start's displacement.

My fix is to check, when moved == 2, whether PointBefore and PointAfter return the same point. If they do, I place that point first using the average of the two end displacements. I'll add a PointShifts::placeMidway helper that averages shifts 0 and 1 and reuses place(). Averaging is better than picking one end, because for a resize about the centre the ends move apart evenly, so the third point stays put. A null point must be tolerated. The place call should probably still refuse moves past the plan limits, as it does for other points. Tests should check that the third point stays unchanged for both point orders, both growing and shrinking. The sheet test's expectation also changes to match.